Every app that wants the house look has to know and call three separate registrations (the layout classes, the tab control style and the tab set style) before the application initializes. Miss one or reorder them and the look breaks. The gallery should get the whole look with a single setup step.

Today the gallery entry includes CVTabControlStyle.h, CVTabSetStyle.h and ComponentClasses.h. In WinMain, inside the try block and before Application->Initialize(), it calls RegisterComponentClasses, RegisterTabControlStyle and RegisterTabSetStyle in that order. Every entry point has to repeat this list, and a new look piece would mean touching each of them. I want one house-look header with a RegisterHouseLook call that does the three registrations in the same order. The gallery then includes only that header and calls it at the same spot, still inside the try and still before Initialize.

The new header and its source file have to be written and added to the build. Any other entry points that register these pieces one by one probably need the same switch; that still needs a look. I also update the file comment to call this the whole house look.

A test should check two things. First, that after RegisterHouseLook the component classes and both tab styles are registered, just as after the three old calls. Second, that calling it before Application->Initialize still works.